Logging from many threads is slower than it has to be. Every write to the rotating log file takes one exclusive lock and holds it through the write(2) call. The application logger also holds its own global lock around the file write and the console output. The result is that threads queue behind each other on every line. What is wanted is for concurrent writers to reach the kernel side by side. They should wait only while the file is being opened or rotated, or while a logger is being replaced. Lines must still stay whole, go to exactly one file, and keep each thread's order.

Today `RotatingFile::Write` takes `std::lock_guard` on a plain `std::mutex mu_`. Under that lock it checks the length, opens or rotates, and loops on `::write`, adding `n` to `size_`. On top of this, the logger's `logger_mu` serialises every caller, console output included. The descriptor is opened with O_APPEND, so a single write(2) already puts a whole line at the end. The kernel does not need a lock for that. The lock is really there only so that no append meets a descriptor being closed, and so that rotation happens once.

I'll make `mu_` a `std::shared_mutex`. Writers hold it shared and reserve room with an atomic `size_.fetch_add`. If the reservation fits, they append under the shared lock. Otherwise they note a `generation_`, drop the lock, and take it exclusively. If the generation has moved, another writer already opened or rotated the file, so they retry. If not, they bump it, open or rotate, reserve, and append. The counter is what keeps a crowd of full-file writers from each rotating in turn.

An overshooting reservation stays counted, so every later writer also sees a full file. A failed write gives back the unwritten bytes. A short write is still continued in the loop. The `fd_` field changes only under the exclusive lock, and `Append` requires the lock in either mode.

The logger gets a shared lock for writers and keeps exclusive for swaps. A separate `console_mu` keeps console lines whole.

The test should swap loggers between two files while threads write. Each line must appear whole, exactly once, in thread order.